Logging on from a session file makes each logon path reopen and reparse the file by name, and the command line hands raw "name=value" strings around. Callers that already hold a parsed session file should pass it straight to logon.

Right now TDBLogon::LogonFromIni takes a file name and a section, and its option loads from that path. TUniDBObjectFactory forwards the same pair. Command-line logon takes a std::vector<std::string>, and consumers such as ReportUnknownParams and HasDbParams split on '=' by hand. The session-file path means each layer opens the file again by name. I'll make LogonFromIni take a const TMyIniFile& and LogonFromParams take CommandArguments. TDBLogon's header can forward-declare TMyIniFile and include the arguments header in place of <vector>. The option's LoadFromIni has to accept the ini object too, which still needs a look. The factory overrides and their base class must change with it.

This test file has to pass TMyIniFile(dir.File(...)) and include platform/ini_file.h. What it must still pin down is unchanged behaviour. The password-protected section still opens. A file whose section has no password still fails with a message starting "Can not via ini login database " + path + ". ". Taking a const reference lets a temporary be passed inline.